When a host uploads a sensor database with a progress function, any call it makes from inside that function back into the same connection (a board command, or a disconnect meant to cancel the upload) can hang forever. The upload holds the board link for the whole transfer and calls the host's function while still holding it. The device also keeps the host's function after the upload returns. Progress reports must reach the host in order, on the thread that called the upload, with nothing held. The connection must let go of the host's function on every path, including errors.

Today DeviceInterface::UploadDatabase hands the host's progress function straight to the device through SetProgressCallback and then runs device->UploadDatabase(path) on the calling thread. The device calls that function from inside the transfer. The board link holds its command lock for the whole transfer, so the host's code runs under that lock. If the host issues a board command from its progress function, or disconnects to end the upload, that call waits for the lock its own thread already holds. Nothing afterwards resets the callback, so the device keeps a reference to the host's function after UploadDatabase has returned.

Releasing the lock around the callback inside the link would reach into the transfer code, and the transfer genuinely needs exclusive use of the link. So I'll keep the transfer as it is and move it onto a worker std::thread. The device's callback then does nothing but post the percentage into a small mailbox: a mutex, a condition variable, a deque of reports and a closed flag. The calling thread drains that mailbox and calls the host's function with no lock held. A board command made from inside the function then waits at most for the transfer to finish, not for itself. The deque keeps the order. It can grow by at most one entry per transferred block, which is small. The mailbox mutex is a leaf, and the host's function is never called while holding it.

Failures need care. The worker catches whatever UploadDatabase throws into an exception_ptr and always closes the mailbox, so the drain loop ends. If the host's function throws, I keep only the first such exception and keep draining. Leaving the loop early would reach join while the worker could still be posting, and the std::thread must never be destroyed while still joinable. After join, a transfer failure is rethrown ahead of a host failure, since it is the more telling one. Both then go through the existing catch and errorHandler and come back as CommandApiResult_Exception. A false return from the transfer still maps to CommandApiResult_SensorDatabaseError.

To clear the callback on every path, I'll register it through a small RAII scope whose destructor calls SetProgressCallback with an empty function and swallows anything that throws. I declare the mailbox before the scope. That way the device's reference to the mailbox is cleared before the mailbox goes away, and the worker has already been joined by then. If creating the thread itself throws, the scope still resets the callback. When the host passes no progress function, there is no reason to start a thread: I clear any stale callback and run the transfer directly as before.

A few things still need a look. I have to confirm that the device tolerates UploadDatabase being called from a thread other than the one that connected. I also have to check that a disconnect arriving mid-transfer does make the worker's UploadDatabase return rather than wait indefinitely, since the drain loop can only end once the worker closes the mailbox. The new headers (condition_variable, deque, exception, mutex, optional, thread) go into the includes.

Tests should cover several cases. A progress function that sends a board command from inside the callback must return instead of hanging. So must one that disconnects from inside it. The reported percentages must arrive in the order the device produced them, on the thread that called UploadDatabase. After the call returns, on success, failure or exception, the device must hold an empty progress callback. A throwing progress function must still let the transfer run to completion and yield CommandApiResult_Exception. A throwing transfer must also yield CommandApiResult_Exception. A false transfer result must stay CommandApiResult_SensorDatabaseError.